Our tests carry several separate sets of helpers for making scratch folders, writing files into them, reading files back and building UTF-16 checksum-list bytes. The end-to-end suites use one set, the GUI tests keep private copies, and the menu test has its own reader. They differ in small ways: path length handling, share modes and cleanup. A fix in one set never reaches the others. I want a single shared set of scratch-file helpers that every suite can use. Reading back a file that the program under test still holds open must work.

The shared scratch support already knows how to make a uniquely numbered folder under the temp directory, remove a tree, and write, truncate, read and probe files. Every path goes through a private helper in an anonymous namespace. That helper prefixes drive-letter paths with the extended-length marker. The end-to-end suites, however, use a different helper set built on a TestFolder record with MakeTestFolder, WriteTestFile, RemoveTestFolder and its own Utf16Bytes. The GUI tests keep TempFolder and a local WriteFile, and the menu test reads results with its own ReadWholeFile. Those copies skip the long-path prefix and drift apart.

I want this file to be the one place those suites draw from. So I add what they actually need. TempParent lifts the GetTempPathW call out of MakeScratchFolder so callers can name the temp parent themselves. MakeNamedFolder builds a folder whose name is a prefix plus the process id, and it returns both name and path in a NamedFolder. MakeSubFolder makes a child folder. A std::string overload of PutBytes and PutFileIn make writing test content one call that hands back the path. Utf16Bytes and ListBytes give the little-endian, BOM-prefixed bytes a checksum list file holds. I also rename the private path helper to LongForm and take it out of the anonymous namespace, because other test code will probably want the same long-path treatment.

The simpler alternative would be to keep TestFolder and just move it here. But its per-folder list of files exists only so cleanup can delete them one by one. RemoveTree already clears a folder recursively, including read-only entries and reparse points, so callers can drop that bookkeeping. The menu test no longer has to push the list file into a vector.

GetBytes currently opens with FILE_SHARE_READ alone. The menu test's own reader used FILE_SHARE_READ | FILE_SHARE_WRITE, because the program may still hold the saved list open for writing. If I swap that reader for GetBytes without widening the share mode, the open fails and the test sees "<missing>". So GetBytes gets FILE_SHARE_WRITE as well.

There are some edge cases to keep in mind. MakeNamedFolder joins parent and name with no separator, so the parent must end in a backslash. GetTempPathW's result does, and so does "C:\\". CreateDirectoryW's result is ignored, so a folder left over from an earlier run with the same process id gets reused. PutFileIn likewise drops PutBytes' result and always returns the path. Utf16Bytes emits each wchar_t as low byte then high byte. That is UTF-16LE on Windows, where wchar_t is 16 bits, and surrogate pairs pass through unchanged. ListBytes builds the BOM with an explicit length of 2 rather than relying on concatenating a char literal.

Beyond this file, the header needs declarations for NamedFolder, LongForm, TempParent and the new functions. The end-to-end and menu suites switch their includes and calls. The GUI helpers lose TempFolder and WriteFile, and their callers need a look. The old test_files helper and build entries can probably go. Tests should pin down several things: that ListBytes starts with FF FE followed by low-then-high bytes; that MakeNamedFolder's path equals parent plus prefix plus process id and exists afterwards; that PutFileIn writes exactly the given bytes, including an empty file; and that GetBytes still reads a file another handle holds open for writing.